The regression factory returns nothing for valid logistic regression settings, so callers can build linear models but cannot get a logistic one. Logistic settings should yield a working logistic component that reports the logistic model type, with the factory status still OK.

Today MCRegFactory::CreateRegAlgorithm switches on the settings' model type. For the linear type it builds an MCGLMComponent. For the logistic type it returns nullptr, with a comment that the logistic component is not in the library yet. Now that the logistic pieces exist, the accumulator and record handler among them, that branch should construct the component. It needs what only MCLogRegSettings carries, so I take the settings through a dynamic_cast. If the cast fails because the settings are plain MCRegSettings that report the logistic type, I keep returning nullptr rather than guess at defaults. Allocation stays nothrow, as in the linear branch.

The factory test currently asserts nullptr for logistic settings, and that has to flip. It should check for a non-null component whose GetModelType() returns kLogisticModel, and that the factory status is still OK afterwards. Whether a failed cast should also set an error status is worth a separate look.